The vertical line and vertical curve elements each spell out their record I/O by hand. ReadIt is a chain of per-field reads, PrintBin and ReadBin each carry their own loop over the fields, and PrintIt builds an array and passes a count that has to match it. The two classes repeat the same shape and differ only in the field list, so a new element type or a changed field list means editing four places and keeping counts in sync. I want each element's text and binary record I/O to come down to naming its fields once per direction, with the file formats unchanged.

Today TVLine and TVCurve each have four record methods. PrintIt fills a local const double array and calls PrintValues with the type name, the array and a literal count, 5 for the line and 6 for the curve. ReadIt reads StaStart with a plain extraction, then calls ReadSeparatedValue for each later field. PrintBin writes the name with WriteTextField into VBinNameField and loops over a braced list of doubles calling WriteDoubleLE. ReadBin loops over a braced list of member pointers and returns on the first failed ReadDoubleLE. The format logic is fine. The problem is that it is written inline twice, and the text printer takes an array plus a count that nothing ties together.

My plan is a small file-local helper for each of the four shapes, each taking a std::initializer_list. PrintValues already exists, so I change its signature from pointer plus count to an initializer_list<double>. That removes the literal count and lets callers pass a braced list directly, the same way the binary writers already iterate a braced list. For reading, the text helper takes an initializer_list<double*>. It extracts the first value with operator>> and every later one through ReadSeparatedValue, which is exactly the current order. The binary reader keeps the early return on a short read, and the binary writer keeps WriteTextField followed by WriteDoubleLE per value. Each method body then becomes a single call listing its fields. I add the <initializer_list> include explicitly rather than relying on it arriving through another header.

I could have built this around a per-class array of member pointers or a virtual accessor returning the fields, so each class lists its fields only once overall. That is a bigger reshaping of the class hierarchy than I want. It would also change how the classes are declared, which this file does not control by itself. Passing braced lists keeps the change local and keeps each method readable at a glance. The cost is that the field order appears four times per class instead of once. But each list sits right next to the operation that uses it, so drift is easy to spot.

There are a few edge cases. In the text printer, the comma goes before every value except the first. I track that with a boolean because initializer_list iteration has no index, and the output is the same as the old index check. The stream setup stays as it is: fixed notation, precision VRecordDecimals, and the keyword line ending in CR LF. In the text reader, the first value must not go through ReadSeparatedValue. Otherwise it would try to consume a separator before the first number, so the first-flag matters there too. In the binary reader, a failed read still leaves the remaining fields untouched, as before. An empty list would print only the keyword line and read nothing. No caller does that, but it is harmless.

Nothing outside this file should need to change if PrintValues is file-local. That is likely, since it sits next to ReadSeparatedValue above the class code, but I should confirm that no other element file calls the old pointer-plus-count form. Any other element types in this file that still hand-roll their I/O could move to the helpers in the same way.

Tests should pin the byte-exact output of PrintIt and PrintBin for both a line and a curve against known records. They should also check round-trips through ReadIt and ReadBin that restore every field in order, including Grade2Pct on the curve. Finally, a truncated binary record should leave the fields after the short read at their prior values.